The noise modifier test covers only the static deformation. Nothing checks what happens when the modifier's strength is animated. A strength track should drive all three strength components together on update. A test should pin this down so that a regression, such as only one component following the track, gets caught.

The NoiseOctavesDoubleTheirFrequency test builds a noise modifier (type 5) with seed 3, octaves 2, roughness 0.5, scale 10 and a static strength of 1 2 3. It then checks that deform sums the fractal noise per axis, scaled by each strength component. Strength is a three-component parameter, but the test never exercises a track on it. So nothing confirms how a single scalar track maps onto those components. The expectation is that one keyed value fans out to all three.

I'll extend the same scene rather than write a new test. I add a linear strength track with keys at 0 and 10, both 7, so the value is 7 whatever the interpolation. The track must not change the deform expectations that come before update, because prepare still uses the static 1 2 3. After that, noise.update(0) should leave m_value[4..6] at 7, 7, 7. I compare them as a Point3D. Indices 4 to 6 are presumably where strength sits in the value array, after seed, octaves, roughness and scale. I should check that against the parameter layout.